When a sandbox is torn down, its synthetic mount targets are given up one at a time, and each one takes the setup lock separately. With many targets, teardown becomes slow, and other launches by the same user keep contending for the lock. The teardown should give up all of its shares together without holding the lock long enough to stall a waiting launch. Any share that cannot be given up must stay, in its original order, so it can be retried. A refused lock must keep every remaining share instead of trying each one in turn.

Right now `LinuxChild::cleanup_boundaries` pops `mount_targets_` from the back and calls `cleanup()` on each target. Every call takes the setup lock for itself. Failures go into a `kept` vector, and the vector is reversed back into creation order afterward. `FilesystemPlan`'s destructor just pops each target, which probably cleans each one up on its own, again one lock per target. The cost comes from acquiring and releasing the lock once per share. If the lock is unusable, for example when the state directory's mode is wrong, every target waits for it and fails the same way.

I'll add a static `cleanup_all(std::vector<SyntheticMountTarget>&)` that works last-first. It takes the lock once for a batch of targets and calls a private `give_up(const SetupLock&)` for each target while the lock is held. It lets go of the lock after a short batch, `kCleanupBatch` of 10ms, so a waiting launch only waits for one batch. Holding the lock for the whole teardown would starve launches, and per-target locking is what we have today. Failures stay in `targets` in their original order, and the first error is returned. If taking the lock fails, all remaining shares are kept, because each of them would hit the same wait. `cleanup_boundaries` collapses to one call. `FilesystemPlan`'s destructor calls it first and discards the result, so leftovers still get their single attempt when they are dropped.

The test should create three targets and have a second sandbox join the third. The host writes a file into the middle target. With the state directory at mode 0755, `cleanup_all` must fail with the "setup lock is unsafe" message and leave all three targets active, in order, on disk. At 0700 it should succeed and empty the vector. The first target should be removed along with its entry. The middle target loses its entry but keeps the host's file. The third target should stay until the other share cleans up, and after that the registry should be empty.